Two spots in the pinentry session code do not match the layout the project's formatter produces: the list of setup commands sent to the dialog, and the SIGPIPE-ignoring declaration in Send. Bring them into line so a formatting check passes cleanly, with no change in behaviour.

The pinentry code builds a fixed array of commands (title, description, prompt, timeout, and an optional error) and sends each non-empty one, waiting for an OK. In Send it declares two sigaction structs, ignore and previous, so it can set SIGPIPE to SIG_IGN while writing. Both pieces work. They only differ in layout from what the formatter emits. The array breaks lines at a different point than the column limit calls for. The brace-initialised struct declaration is also not laid out the way the formatter splits an empty init brace after a struct keyword. That split looks odd, but I follow the tool rather than hand-tune it, since hand edits would just be undone on the next run.

Nothing semantic changes. The command order, the empty-string skip for a missing error, the timeout value and the signal handling all stay exactly as they are. Probably other files get the same formatter pass. The check I care about is that the formatter reports no further diffs for this file and that the existing behaviour tests still pass.